Saving a transfer ("attorn") application currently builds its own database transaction in the form. It writes the licence part through the parent prospect form, then writes the transfer rows, and picks a warning for whichever transfer step failed. The save logic is tangled with widgets, so it cannot be run or tested without the GUI. It also duplicates the pattern in the change and base forms. The save should be one testable core operation that writes the licence part and the transfer part together, all or nothing.

Today WriteData in the transfer form does three things. It opens a WriteTransaction on mainDb() and calls the inherited TMine_ProspectApply_F::WriteData. It then calls WriteTransferData with the apply id, keys, transfer values and a TransferWriteStep out-parameter, and commits. On failure it maps the step (Transfer, Bodies, History, Link, Base) to a Chinese warning or falls back to ui::databaseError. The base and change forms are moving to a model where a save is a single core call, saveForm, fed with a LicenceSaveInput gathered from the panels. The transaction and the licence writers then live in core code and not in the widget. The transfer form has to follow, or it would nest its own transaction around a parent save that is no longer shaped that way.

So I keep the early part of WriteData, the failure that warns "保存转让信息失败" and returns false, and simply return the inherited WriteData. The real work moves into an override of saveForm. That override passes the input, m_keys, m_transfer->values() and a local hisId to SaveTransfer on mainDb(). SaveTransfer is expected to write the licence part and the transfer rows in one transaction. I'd rather reuse this hook than keep a form-local WriteTransaction, because each derived form would otherwise re-implement rollback and message handling. The include changes from Transaction.h to FormSave.h.

It still needs checking that SaveResult carries enough to reproduce the per-step messages the switch used to show, and that the base form reports them. hisId is discarded here, as before. A test should drive SaveTransfer against a database where a transfer step fails. It should then check that no licence rows are left written and that the result identifies the failing step.